When a group merge stops early, the command-line `merge` exits with status 1 but prints nothing on stderr. This happens when the chosen file has no extension, when "Merged.dat" cannot be created in the folder, or when a member cannot be opened. The user has no way to tell what went wrong. The CLI should print the reason, for example "Error: Sorry but the files MUST have extensions!". The windowed tool must stay silent in these cases, as it is today. The pack code should also move under the `packwell` namespace and the `pack/` include folder.

Today `mergeGroup` has three ways to give up without a word. A chosen file name with no dot still rewrites the listing, then stops. If "Merged.dat" cannot be created, the report is cleared and the merge ends. If a member vanishes between the search and its opening, the members before it are merged and the rest are dropped. In each case the session's `failed` is set to true and `platform.messages()` stays empty. The tests pin that silence, and I want to keep it. The trouble is that `failed` is a bare bool. It records that something went wrong but not what. The CLI can only turn it into exit status 1 with empty stderr.

The obvious fix is to send these cases through the platform message channel, as `addFileToMerged` does for its failures. That would change what the window shows, though, and the group merge has always been quiet there. So I will keep the reason on the session instead, as a list of texts exposed by `quietFailures()`. The window never looks at that list. The command-line twin can print it to stderr. `failed` becomes a query, `failed()`, instead of a public field, so that setting it and recording a reason happen in one place.

The texts need care, because the CLI tests compare them. The missing-extension case reads "Error: Sorry but the files MUST have extensions!". The create failure starts with "Error: Could not create \"Merged.dat\"", and the CLI output goes on with the folder name. The vanished member names the file: "Error: Could not open \"gone.bin\"; it and the members after it were not merged." Each failure should record exactly one entry, so the create case asserts a size of 1 before checking the prefix. A cancel is not a failure. It must leave `failed()` false and record nothing, and the existing cancel test checks only that `failed()` stays false. The outputs that exist today should not change with this work. The partial "Merged.dat", the rewritten listing and the report contents in these paths all stay as they are.

Alongside this, the pack code moves into `packwell::pack`, and its headers are included as `pack/MergeReport.h` and `pack/PackSourceLines.h`. Every test that calls `mergeGroup`, `mergeDefineName`, `mergeDefineLine`, `mergeReportTail`, `addFileToMerged`, `createPackSource` or constructs a `MergerSession` or `LineReport` needs the qualified name. Every read of `failed` becomes a call. A stray `ReportText.h` include in the pack-source test looks unneeded once the new paths are in place, but I still need to check that it compiles without it.

While I am in these files, I will rename the tests whose names say nothing about what they check, such as "WorkedExample", "DefineNames" and "Failures". The new names will describe the behaviour. The define-name test becomes "DefineNameDropsTheLastFourCharactersOfTheFileName", though names such as "x.b" and "ab" in its table do not lose four characters.

The group-merge tests should assert three things for each silent failure: `failed()` is true, platform messages are empty, and `quietFailures()` holds exactly the expected text. The vanishing-member test also needs the empty-messages check on its own platform. On the CLI side, tests should cover the missing extension and a "Merged.dat" folder that blocks creation. They should also cover a folder without write permission, but only where `access` shows that permissions actually bind the user running the test.